The header comment for BinomialMoments does not say which label lists it actually handles. Callers cannot tell that some lists get wrong or meaningless sums. The documentation should state which lists are supported and what comes back for the others, so nobody relies on bad entries.

The comment says each entry is the sum, in subset order, of the probabilities of the intersections that take exactly the label's orders from its subsequences, with entry 0 fixed at 1.0. The function works from only two numbers per subset: its size and how many of its events fall in 1 .. l. Those two numbers fix a subset's label only for the label lists of a run, and for the pair (1, 2) with any orders. For a third subsequence, the pair (2, 1), or a label listed twice, they do not, so a sum built from them would be wrong without any warning.

I want the comment to name the cases that work, and to say that every other list yields NaN in every entry except the constant. I prefer NaN to throwing because the constant entry stays meaningful and the bad entries show up clearly in later arithmetic. The implementation probably needs to detect these lists and fill in the NaN values, so that part still needs a look. Tests should cover these cases. A run list should match a brute-force sum over subsets. The pair (1, 2) should match with mixed orders. The pair (2, 1), a third subsequence and a repeated label should each give entry 0 equal to 1.0 and NaN everywhere else. Subsets that run past the end of p should still add nothing.